The span end-record search reports its failures through a separate message set, SpanMsg, and throws its own exception type, ESpanError. Everything else in the zip engine uses the common DS_ message identifiers, formatZipStr text and the EZipEngine exception. Because of this split, a spanned-archive failure (a bad seek, a short read, "not last in set", a missing input file) does not reach callers the same way other engine errors do, and its message text comes from a different source. I want these failures to use the engine's shared message identifiers and exception type. Callers and users should then see consistent errors for spanned and plain archives.

Today findSpanEndRecord and its helpers work like this. scanForEndRecord seeks to the last block of the file. It raises SpanDrive::fail with SpanMsg::FailedSeek if the seek fails and with SpanMsg::EOCBadRead if the read comes back short. failNotLast chooses between NotLastInSet (with a volume number taken from the label or the file name), NoValidZip, FirstInSet and FirstFileOnHD. When the file cannot be opened, strict mode fails with NoInFile. Otherwise the code reports FileOpen, taking its text from events.messageText. The non-strict catch only catches ESpanError and swallows it.

The cause of the problem is that the span code carries its own copy of the message vocabulary and its own exception class. The engine already has both in engine/base. The other engine files are moving to those headers (ZipMsg, EZipEngine), so I want this file to use the same identifiers. Keeping SpanMsg as an alias layer that maps onto DS_ would be possible, but it would keep two names for one thing. Switching outright is simpler.

The catch block needs care. Once SpanDrive::fail throws the engine exception, catching ESpanError would no longer match, and a non-strict search would start leaking errors that it used to swallow. So the catch has to name EZipEngine. I also need to check that SpanDrive::fail really throws EZipEngine, or a subclass of it, and that it accepts DS_ codes with the same argument-list form, so that {*n} still fills the volume number. For the FileOpen report I want the text from formatZipStr(DS_FileOpen) instead of events.messageText. I should check whether any other ISpanEvents implementers or users still depend on messageText. Any remaining uses of SpanMsg elsewhere also need a look.

Tests should cover several cases. A file too short to hold an end record should return nullopt without throwing. In non-strict mode, a failing scan should return nullopt rather than throw. In strict mode, an unopenable file should throw EZipEngine carrying DS_NoInFile. In strict mode, a middle volume should produce DS_NotLastInSet with the right number. Finally, a non-strict open failure should report DS_FileOpen with the formatted text.